The log view draws its own lines, so screen readers can no longer read the log the way they could with the old text box. Assistive tools need to see each line, where it sits on screen, which lines are selected and which one has keyboard focus. They must also keep track of the right line when the oldest lines are dropped at the limit.

The view keeps its lines in a bounded buffer and trims the oldest ones once the limit is reached. It exposes firstVisibleLine, lastVisibleLine and lineAt, but nothing an accessibility layer can use. The header needs three read-only things. The first is a line's rectangle in the viewport, empty when the line is out of sight. The second is the moving end of the selection, m_current. The third is a stable identity per line. I cannot use a plain row index as that identity, because rows shift when the head is trimmed. An item held by a screen reader would then quietly point at a different line.

So I number lines from the first one the view was given, using m_firstNumber plus the row. This number has to advance wherever trimming happens, which still needs a check. rowOfNumber returns -1 once a line is gone, so its item becomes invalid. selectLines and focusInEvent must notify the accessible side. A test should pin down the List role, the child count and text, and selected and focused state. After a trim, the first item should be invalid and an existing item's index should shift while its text stays the same.